The replace and report commands both read a site they must already remember, but each does its own check. They word a missing-file error differently and test for the file differently. Both should fail the same way on a missing or unusable site, with one message and one notice for a backup recovery, so users see consistent behaviour.

Today RunReportVerb checks QFileInfo::isFile and prints "Cannot read the site %1: no such file". RunReplaceVerb checks QFile::exists and prints "The site \"%1\" could not be read: there is no such file." Each then calls LoadSiteFile, returns CliExit::Usage on load.Error, and prints load.Notice when the site was recovered from its backup. The copies have already drifted. Replace would accept a directory at the path and only fail inside LoadSiteFile. I'll move this into the site-scan helpers next to CheckScanSite. The new helper returns std::optional<TSite>, so callers get the loaded site and don't handle TSiteLoad themselves. It uses isFile, and it uses replace's wording, which reads better.

Both verbs then return CliExit::Usage when the helper gives nothing, and pass *site to BuildSiteReport and CheckReplacement. The header needs core/site/site.h for TSite. Tests should pin down four things for both verbs: the missing-file message, its native separators in the path, a refusal when the path is a directory, and the backup notice still reaching err.